Rebuilding the indexes and writing out a full archive of draws is slower than it needs to be, because every record is encoded field by field in byte-sized loops. Writing the records should be faster, and the bytes on disk must stay exactly the same.

Right now RecordEstrazione::scrivi writes the numbers one at a time. It loops NumeriPerEstrazione times and calls scriviI16 at p + 12 + 2*k. That block starts at offset 12 and ends where numeroAnno begins at offset 122. It is the hot part of each record. On a little-endian host the on-disk layout is probably the same as the in-memory int16_t array. So I can copy the block in one go with std::memcpy from numeri.data(), covering sizeof(int16_t) * NumeriPerEstrazione bytes. I gate this on std::endian::native with if constexpr, so big-endian builds keep the per-element scriviI16 loop and stay correct. I have to check that scriviI16 really writes little-endian; the memcpy is only right if it does.

The same effort also touches scriviTesto (memcpy plus memset padding), the index encoder, and the date checks. For this file, the <bit> and <cstring> includes are all it needs. A test should encode records with known numbers, including negative values and the maximum, and compare the bytes against a loop-encoded reference. It should pin offsets 12 to 121 and check that the fields from offset 122 on are unchanged.